The test fixture waits for python3-dbusmock's logind to register on the system bus by polling in a hand-rolled loop of fixed sleeps. The wait should be written as a plain wait-for-condition with a deadline. Tests across the suite are moving away from fixed sleeps, and this keeps the fixture consistent and easy to read.

Right now the fixture loops up to 100 times, and each pass checks `isServiceRegistered` for org.freedesktop.login1 and then calls `QTest::qWait(100)`. After the loop it asserts the same check again, with the "python3-dbusmock's logind did not start" message. That repeats the condition and states the budget as a loop count times a sleep length. `QTest::qWaitFor` does the same thing directly: it takes a predicate and a 10000 ms timeout and returns whether the predicate became true in time. So I can assert on its result and keep the failure message. The predicate calls `.value()` on the returned `QDBusReply<bool>`, so that it returns a plain bool. If the bus call itself fails, that reply probably gives false, so the wait keeps polling until it times out.

Behaviour stays the same: about ten seconds at most, and the wait returns as soon as the service appears. The `ASSERT_TRUE(bus.isConnected())` before the wait stays. The test itself still asserts that the fixture brings logind up or fails with that message.